When validation flags an unknown label, relationship type or property key, the syntax tree can only say what name was written, not where it was written. That means a suggested correction cannot be applied in place in the query text, so tools have to re-scan the query or guess. This applies to SET and REMOVE items as well as to patterns. The tree should record the byte offset of each label, type and property key as written, one per name and in source order. Diagnostics can then point at the exact spot, and fixes can replace the name directly.

Right now `build_property_expression` returns a `std::pair` of the variable text and a vector of key strings. The SET and REMOVE builders destructure that pair and move the names into `SetItem::Property` and `RemoveItem::Property`. `collect_label_names` likewise returns only a vector of strings, and label items are filled from it. Every position the parse tree knew (`tree.start(key)` for each key node) is thrown away at build time. Validation therefore falls back to `item_name_at`, which has no real offset to report.

I want each key to come with its start offset. A pair would then have to become a triple, and `.first`/`.second` are already unclear, so I'll replace it with a named `PropertyExpression` struct holding `variable`, `keys` and `key_offsets`. The header no longer needs `<utility>`. For labels, I considered returning a pair of vectors from `collect_label_names`. Instead I'll have it append into output references for names and offsets, so callers fill `labels.labels` and `labels.label_offsets` directly on the item they are building. Pattern builders call it the same way with `pattern.labels`/`label_offsets`, and `collect_rel_type_names` gets the same shape. Because the function appends rather than assigns, callers must hand it empty vectors. That is why `SetItem::Labels` and `RemoveItem::Labels` are now built with explicit `{}` initialisers for both vectors.

Edge cases: key offsets are pushed in the same loop iteration as the key, so `keys` and `key_offsets` always have equal length. That holds even for chained lookups like `n.a.b`, which give two keys and two offsets. `SetItem::Property` gains `key_offsets` as its last member, after `value`, so the aggregate initialiser puts it after the built expression. A REMOVE of a bare variable with no node_labels child leaves both vectors empty. Map literals in patterns are a separate case: `insert_or_assign` folds repeated keys into one entry. For those I'll record a list of written keys that maps each place to its entry, rather than trying to keep offsets parallel to the map.

Validation then switches to `listed_name_at(item.keys, item.key_offsets, i)`, and the same for labels. That helper probably needs to tolerate a missing offset, which I still need to check. Tests should cover SET `n.a.b = 1`, SET `n:A:B`, REMOVE `n.x`, and REMOVE `n:A`. Each should assert that the offsets equal the byte position of each name in the query, including backticked names, and that an unknown label's diagnostic carries that offset.